Running a report with the source set to a tracker database does nothing yet: it finishes with no hands. Users with HoldemManager and similar trackers want the same summary, all-in and risk-of-ruin report they get from history files. It should draw on the hands stored in the database and respect the site, big blind, currency, table size, player range and date range they give. To keep the two sources consistent, a hand read from a tracker's stored text must be numbered, counted and reported exactly as the same hand read from a history file.

The database path will read hand texts out of the tracker and run them through the same per-room readers the history splitter uses. Right now two pieces of that work live privately in the history splitter's anonymous namespace. The first is `HandIdOf`, which pulls the hand number from an opening line: the first run of digits after '#', or after "Game " when there is no '#'. The second is the tail of `HandSplitter::ProcessHand`, which moves the reading's pane notes into the output and returns early when the reading is not accepted. For an accepted reading it builds a `HandResult` from the header id, start time, big blind and the reading's result in cents. When there is an all-in with EV, it records the EV and the diff. It pushes any all-in report, then the hand.

I don't want to copy either piece into the database code, because a copy could drift and the same hand would then be numbered or counted differently depending on its source. So I'll move `HandIdOf` out of the anonymous namespace and declare it in the history hands header, with its comment. The append logic becomes `AppendReading(HandReading&&, HandResult, SourceResult&)`, declared next to `HandReading`. `ProcessHand` will pass a `HandResult` holding the id, start and big blind, with the result left at 0.0 and no EV, and let `AppendReading` fill those from the reading. Its body needs to live in a source file that both callers link against. I still need to check where that goes.

The behaviour must stay exactly as it is. Notes are added even when a reading is refused. A refused reading adds no hand. An all-in without EV still adds its report but no value. Existing history-file tests should pass unchanged. A CLI test against a tracker database should pin the hand count, the win and the all-in summary, and it should check that an unknown site is an error that lists the tracker's sites.